The headers and tests don't follow one consistent layout. Braces, wrapping, spacing in braced initializers and include order vary from file to file. There is also some leftover unused API, such as a static accessor for the active dialog script. The code should be uniformly formatted with dead declarations dropped, so reviews focus on real changes.

In this header, ShownMessage opens its brace on the same line as the struct name, while classes elsewhere put it on its own line. The member comments on messages, opened and unexpected are padded into a column. DialogScript also declares a static current() that only returns the global g_script. I'm fairly sure nothing calls it anymore: tests use the fixture's script directly, and showMessage reads g_script itself. I still need to grep the whole project before deleting both the declaration and its definition. The same sweep covers an unused RecordImage class and a stray QObject include elsewhere.

I'm formatting all files in one uniform pass rather than hand-editing a few, so they converge on one style. That means one space before trailing comments, spaces inside braced initializer lists, and long calls wrapped at the line limit. Behaviour must not change, so the existing test suite passing unchanged is what pins it down. No new tests are needed beyond a clean build, which confirms nothing still uses current().